Each scene build merges house, ground, roof and fittings into one scene mesh builder that only the X file and 3D-DXF exports read. That merge costs time and memory on every build. The scene should instead be put together only when something reads it whole. A held scene must keep its own contents across later builds, and the exports must write the same bytes as before.

Today SceneHold keeps SceneMB as a plain MeshBuilderRef. This test adds a cube to it through the dereference operator, sets a texture, and hands it to HouseFrame->AddVisual. SceneMB is becoming an rm::JoinedMesh, a scene made of parts that is put together lazily, in SceneHold and in BuildContext alike. The test still reaches the builder through the dereference operator for Cube and through the arrow operator for SetTexture and GetFaceCount. AddVisual and the comparison with visuals().front() probably want the builder reference itself, so I use whole() in both places. That makes the frame hold exactly the merged builder the hold gives out.

The rest of the test stays as it is. Quit must not disturb anything, six faces and texture 170 remain, y is -20, the visual is the same object, and slips stays at one. The other callers move to the new surface too: pieces() for saveXFile and the DXF export, and faceCount() and vertexCount() in the benchmarks. Tests elsewhere pin down that a held scene keeps its own contents across later builds, and that the exports of the parts match those of the merged builder.